Castling is allowed when it should be refused if the opponent has more than 80 pseudo-moves, as happens with several queens. The check only looks at the first 80 enemy moves, so an attacker of the king's square or path that comes later goes unnoticed. Every enemy move should count.

Today ScanCastlePaths calls GenerateMoves for the opponent and then reads the list, which probably holds at most 80 moves. ScanCastlePathsQuietly stops explicitly once it has counted kMaxMoves. So a knight on g2 checking e1, or a bishop attacking f1, that is generated after the 80th move leaves castlePathSafe set. In ScanCastlePaths I will drive ForEachPseudoMove myself. For each move it clears the wings on the back rank and then still calls AddMove, so the list keeps the opponent's first 80 moves as before, while the flags now see every move. It must refuse moves onto a king once kingCaptured is set, just as the quiet scan does. The quiet scan only needs the cap removed, and it still stops early once both wings are spoilt.

In this agreement test I add three positions with more than 80 enemy moves so the two search paths are compared on them. Two should refuse O-O because of a late attacker. One has 93 enemy moves, none near the path, and should still allow it. That pins down both the refusal and the absence of false refusals.